wavshift loads libtonekit.so at start with its own dlopen-and-bind code, and the CLI repeats that by hand: it builds the folder path from argv[0] and prints only the first missing export. sonavert has its own copy of the same loading logic too. We want one shared way to load and bind tonekit, with the same search and error messages in every program. wavshift also needs to bind the window's calls, and the Qt-free resampling engine should stay testable without them.

Right now this header declares BindTonekit, which takes a dlopen handle, fills TonekitApi from a single X-macro list and reports the first missing export. Each caller has to open the library itself. wavshift_cli does this by cutting argv[0] at the last slash, calling dlopen with RTLD_NOW and reporting "cannot bind libtonekit.so". sonavert keeps its own TonekitLibrary wrapper around DynamicLibrary for the same job. I will replace both with one BoundLibrary<Api> template in util/bound_library.h and make TonekitLibrary an alias of it here. The CLI then calls Load("", error), prints whatever error comes back and takes api(). I also drop the <string> include, since this header no longer names std::string. I expect the template to still use the X-macro binding the way sonavert's header does, but I need to check that.

I am also splitting the function list. The engine functions stay in WAVSHIFT_ENGINE_FUNCTIONS. The window-only ones (AddComboStrings, EnableWindows10, LoadResourceJpeg, GetOpenFilenames) go in WAVSHIFT_WINDOW_FUNCTIONS, and WAVSHIFT_TONEKIT_FUNCTIONS joins the two. This matters because the engine test links the functions directly and should only need the engine list, so it switches to WAVSHIFT_ENGINE_FUNCTIONS. Separately, the test's pumpMessages callback now returns whether to go on. A new case abandons the run at the second pump and checks that ResampleFile returns false, that no output file is left behind and that exactly 2 pumps happened.